The console's window tests on a simulated chain (identification, calibration and round-trip) each carry their own copy of the same scaffolding. That copy covers the sandboxed settings directory, the chain and window members, finders for child widgets, the "was this logged" and "are the tabs locked" checks, drive selection, connecting to the chain, and closing the window with the drive left disabled. The copies have already drifted in small ways. I want that common setup defined once in the shared test helpers, so the test classes keep only what is particular to them and a new window test starts from the same base.

Each of the three test classes derives directly from QObject and declares its own QTemporaryDir, shared_ptr to sim::Chain and unique_ptr to MainWindow. Each also repeats a child<T>() finder and logged(), and some repeat helpers such as locked(), selectDrive() and command(). Each calls consoletest::connectTo with its chain constant and has the same cleanup tail: disable the selected drive if the bus master reports enabled, then reset the window. The copies differ in details. Roundtrip has a button() finder and a command(int). Identify has a no-argument command() and its own enableButton(). Calibration has neither. This duplication is the cost I want to remove.

I plan a WindowFixture base in the shared header that derives from QObject. It holds the members, the finders and a const adapter name given to its constructor, which connectBus() passes to connectTo. A base class fits better than free functions because every helper needs the window member. Free functions would make each call site pass *window again, which is why the existing consoletest::clickAndWait and connectTo feel awkward in the tests. The base carries no Q_OBJECT. Its slots stay in the derived classes, which keep their own Q_OBJECT, so moc only has to see the test classes. The members are protected so the derived private helpers and slots can use them.

There are a few edge cases. Identify wants command() with no argument meaning the selected drive. If it declares that, it hides the base command(int), so it must qualify the call as WindowFixture::command(window->motorIndex()). The member clickAndWait(const char*, const char*) also hides the namespace function inside the class, so the base's own body has to call consoletest::clickAndWait explicitly. The header needs QTabBar, QTabWidget, memory, utility and sim/chain.h, since locked() and the members now live there. closeWindow() must keep the current order: disable, then reset. Any test-specific stopping, such as a running identify or calibrate or a round trip, still happens in each cleanup before the call.

Each test class then gets a public constructor passing its chain constant, and init or enableSecondDrive switches to connectBus(). No behaviour should change, so the existing identify, calibration and roundtrip suites are the check: they should build and pass unchanged, including the cleanups that leave the drive disabled for the next window.